The level-0 fallback paths for the grey anaglyph and the interlaced mode are used where no gather instruction exists. They handle every pixel with scalar branching code: a bounds check per eye, extra selects for black and lattice pixels, and a store-width test on each pixel. The interlaced path also has a byte-by-byte variant for the bitmap's last row. These paths are noticeably slower than they need to be. I want them faster while producing exactly the same output bytes, including black where one or both eyes fall outside the preview, the lattice grey, and the three-byte store for the row's last pixel.

Today `grey_from_rows` and `interlaced_row` loop over every output pixel. For each one they compare the columns against `wp`, pick a value, override it with 0 or the lattice grey `gc`, and call `put_pixel`, which tests `x + 1 < n` to decide between a 4-byte and a 3-byte store. The interlaced version carries a third template flag, `Safe`, because a 4-byte read from the bitmap's last row could run past its end. That flag doubles the instantiations to eight and forces a switch on `sel`. All these branches depend on the data, so the compiler can vectorise none of it.

The way out is to turn every special case into a table index. The grey rows already give 0 at index `wp`. If the interlaced source row also has a black pixel at `wp` and the lattice grey at `wp + 1`, then "outside", "black" and "lattice" all become just another index. I can then compute eight indices at once in 16-bit lanes with vector-extension compares and masks, through a helper that clamps out-of-range columns to `wp` and also returns the out-of-range mask. After that comes a plain loop of table look-ups and 4-byte stores. The interlaced rule maps directly onto this. Lattice applies where `lat` is nonzero and neither eye is out. Black applies where either eye is out under `Blackout`, or where both are out otherwise, and black is applied after the lattice, as the scalar code does. For grey with `Blackout`, I force both indices to `wp` where exactly one eye is out, using `out1 ^ out2`. Where both are out the result is already black.

To get those end entries I copy the eye's `3*wp` bytes into a thread_local buffer and append 8 bytes: black, then `gc` three times, then two pad bytes, so that the 4-byte read at `wp + 1` stays in bounds. Reading from the copy also removes the last-row overread, so `Safe` goes away along with half the instantiations. The copy costs a memcpy per row, so I also prefetch the same eye's row two lines ahead when `ys + 2 < F.HPv`.

The alternative would be to keep the scalar loop and only move the `put_pixel` test out of it. That leaves every per-pixel branch in place, so I am not taking it.

There are some edge cases. The vector loop runs only while `x + 9 <= n`, so the last pixel always falls to the scalar tail, and that tail uses `put_last` to write three bytes. The vector loop may only write full words while a later pixel still exists to overwrite the spare byte. Lane values must fit in int16, so the vector path is guarded by `wp < INT16_MAX` for grey and `wp + 1 < INT16_MAX` for interlaced, where `wp + 1` is used as an index. Negative columns have to compare as out of range, which is why the helper tests `a < 0` as well as `a > wp - 1`. Indices are cast through `uint16_t` before lookup. The scalar tail applies the same index logic, so both paths agree. The per-eye column choice becomes `first ? xl : xr`, replacing the old separate `cols` pointer; it picks from the same pair and should give the same result.

Tests should compare this output byte for byte against a reference at various `n` values around multiples of 8 and at 1. They should cover columns that are negative, equal to `wp`, and far above it, with one eye out and with both out, in both Blackout settings, with and without the lattice, and on the last source row. A check that the byte after the row's last pixel is never written would also help.